When a roster has been generated or edited and not yet saved, starting a new generation throws it away without any warning. So do closing the roster and opening another file. The planner can lose a whole month's work with one click. Before the shown roster is replaced or set aside, the program should ask whether to save the changes. Yes saves, No goes on, and Cancel leaves everything as it was. Saved or unchanged rosters should not prompt.

Right now the panel has no idea whether the roster differs from what was last saved or opened. `toolbarClick("create")` goes straight to the BuildTable dialog. `closeRoster` resets the document. `openRoster` shows the file dialog. A double-clicked cell that is edited in CellList leaves no trace either. I'll keep a modified flag and the path the roster came from or was last saved to. Opening and saving clear the flag, and a changed cell sets it. CellList must report a real change, so it compares the cell's people as id and name pairs before and after saving. All three set-aside paths will call one check. On Yes it saves to the known path, or asks for one if the roster is new. No continues. Cancel, or a failed save, stops the action and changes nothing. The check only applies while a document exists.

The existing tests that run "create" over a freshly generated roster now see one more message. In the first scenario the count goes from 1 to 2, and the question comes first. The test message stub presumably answers No, so the run continues and hits its failure as before. The second run goes from 2 to 4, with the question at index 2. The test should also check that the roster stays modified after those failed runs, and that the document and title stay unchanged.